Double-clicking an entity, relationship, note or the title in a designer only shows a status-bar message saying the edit dialogs are not part of this version yet. Users need to open the model-wide edit dialogs from the diagram and from the main window menus, so they can edit objects and model properties. The About box and the tip of the day should be reachable from those menus too.

Today TDesignerWindow::OnDoubleClick returns early for a null shape or a Ctrl level-open, and otherwise only emits the kMsgNoEditDialogs status text. In TMainWindow::CreateActions, "about" is wired straight to a ShowMessage call that shows kAppTitle and the version. My plan is to have the double-click dispatch on the shape's type to EditObject with the right TEditKind and ID, with a title opening ModelProperties. It should do nothing while the view is busy. Because a dialog changes the model behind the view, the designer has to override RefreshDesktop so it updates the scroll ranges, repaints and emits StateChanged.

The main window's edit dialog actions and menus, the about box and the tip of the day belong in a separate file, MainWindowEditDialogs.cpp. So CreateActions only registers "about", and CreateEditDialogActions runs before CreateMenus. AddEditDialogMenus runs after CreateScriptMenus, presumably so the menus it extends already exist. The old status-text test and the constant go away. A new test should check that double-clicking an entity opens the entity dialog, and that nothing opens while the view is busy.